When a URL is handed to an external opener and the opener keeps running past the point where the launch is judged successful, its process is not reaped once it exits, so it lingers as a zombie. Launched openers should be cleaned up when they finish, without the launch call ever waiting for them. A test should prove this.

The existing test `aQuickOpenerFailureFailsTheLaunch` runs a scripted opener through `shell::ScopedOpener`. It checks that `execute` returns greater than 32 exactly when the opener is expected to open, and that the call returns in under 2000 ms. It never asks what happens to an opener that is still running after the call returns. That is where the leak is: the launch code probably gives up on the child once it has decided the launch succeeded, so nothing waits on it afterward and it stays a zombie. The fix on the launch side still needs a look, probably some form of deferred or background reaping. A blocking wait is ruled out because the timing assertion must keep holding.

For the test, I need the opener's pid. I have the script write `$$` to a temporary file and rename it to `pid` so the read is never partial. This relies on the script running in the scratch directory, which is why I construct `ScratchDir` with `true`. I read the pid using `waitForLines`. Failing cases return early because their opener has already exited. For the success case I assert that `kill(pid, 0)` succeeds, then send SIGTERM. Finally I wait up to 15000 ms for `kill(pid, 0)` to fail. A zombie still answers signal 0, so this passes only if the process was actually reaped.